The interchange file readers (process, proposal, lot value readjustment) show error messages themselves through a Prompter and then abort silently. So reading a file can't be done or tested without a UI, and callers can't tell a malformed file from a file of another kind. The readers should report a refusal, with its reason and message, and let the caller decide how to show it. The shared navigation helpers should also give back each item's quantity rows directly instead of filling caller-side index tables.

Right now RaizLicitacao takes a Prompter. When the `Licitacao` root is missing it calls prompter.error with "Arquivo Inválido!" and throws OperacaoAbortada. The readers do the same when the TipoXML check fails. PercorreSolicitacoes walks Solicitacoes and calls back with each node and a 1-based seqItem, and the caller pushes into a flat quantities vector keyed by item index. The helpers are tied, one to a UI dependency and the other to the old ProcessoArquivo/ItemProcesso layout.

I'll replace RaizLicitacao with Raiz(documento, nome). The readjustment file has a `ReadequacaoValorLote` root, so the root name needs to be a parameter. Raiz throws ArquivoRecusado with MotivoRecusa::NaoReconhecido and keeps the same "Arquivo Inválido!" text. A new [[noreturn]] RecusaOutroTipo throws with MotivoRecusa::OutroTipo and the caller's text, so each reader keeps its own wording. I prefer two distinct reasons over one generic exception because callers probably want to treat "wrong kind of file" differently from "not a file we understand". PercorreSolicitacoes becomes LeSolicitacoes. It returns a vector of QuantidadeArmazenada, each built from the 1-based sequence number and the optional double produced by a caller-supplied reader. That lets the proposal and process readers read quantities their own way and store them on ItemArmazenado.

The header must include data/PropostaArmazenada.h and drop the Prompter forward declaration. LeitorProcesso, LeitorProposta and any other callers of the old functions have to switch over, and their signatures lose the Prompter. Tests should check four things:
- A document without the named root throws ArquivoRecusado with NaoReconhecido and the exact message.
- RecusaOutroTipo carries OutroTipo and the given text.
- LeSolicitacoes numbers rows from 1 in child order.
- LeSolicitacoes keeps an empty optional when the reader returns none.